The codebase mixes naming styles. Free functions in the string table code are PascalCase (Unescape, LoadTable, Format), while elsewhere functions are moving to camelCase. Contributors have to remember which style each helper uses, and the mix makes the code harder to read. The free helpers here should follow the camelCase convention used across the project, with no change in behaviour.

The string table source has an anonymous-namespace helper, Unescape, that turns escape sequences into characters. LoadTable splits the embedded kOmbrelStrings text into lines, reads the number before the tab as a quint16 id and stores the unescaped rest. Entry caches that table in a function-local static and looks ids up in it. Format fills placeholders from an argument list. The project is switching free functions to camelCase, so I'm renaming Unescape, LoadTable and Format to unescape, loadTable and format. Only the names change. The parsing, including skipping lines whose tab index is zero or less, stays exactly as it is.

Entry keeps its name for now, because the header still declares it as Entry. Renaming it would ripple further than this pass is meant to go. The header must rename Format to format in step with this file, and its inline Text wrapper becomes text. Callers such as Tx and ShowMsg in the globals code, which call strings::Text and strings::Format, need the new spellings, and any other callers still need a check. A compile of the whole project is the real test. An existing lookup-and-format test should keep passing unchanged in everything except the names.